Backup and restore in the tool window each carry their own copy of the same run-and-report logic: show the compression tool, run the work, then report success, a missing source or an error. The copies can drift apart. Both should share one path, with their only differences stated explicitly.

Today CompressFile and DecompressFile each wrap runOperation in their own try block. Both show ZlibTool1 with source and output once the checks pass, report success, show a NotFound's description, and hand other errors to showCompressionError. They differ in three ways. The operation differs: backUp versus restore with today's date. The success text differs. And DecompressFile rethrows any error met before work begins, so the Start handler can show it, while CompressFile always reports. I plan one private helper that takes the source, the output, the operation, the success text and a flag for that rethrow, and I will reduce both callers to thin wrappers.

I will fold the separate Error and std::exception catches into one std::exception catch that uses dynamic_cast to recover an Error. That only works if Error probably derives from std::exception, which I still need to confirm. NotFound must stay caught first. One change in behaviour: CompressFile now sets DstFile to the backup name before the operation runs, instead of inside onWorking. Tests should pin down both success messages, the not-found message, that a restore error before work reaches the caller, and that a backup error before work still goes through showCompressionError.